The point-layer windows for drive tests, landmarks and fly lines have no way to write a layer that Google Earth can still pan and zoom smoothly once it holds hundreds of thousands of points. The command line can already write such a tiled KMZ, so the GUI is missing a feature the CLI has. The "更多选项" dialog should offer a tick, "分级加载（大图层）", for this. The tick must always produce a KMZ, and a KML name must never be left asking for tiles. The file it writes should match the command line's output.

Today the more-options dialog builds one checkbox per row of kCheckRows: Legend, Attributes and Kmz. TickOf maps the Legend and Attributes ticks to bools in ExtraValues. The Kmz box is handled specially. It mirrors whether Text6's name ends in ".kmz", and a textEdited connection updates kmz_ from what the user types. There is no way to ask for a regionated layer. The writer underneath can now take a KmlOutputOptions with regionate, and it throws an error if regionate is set but the output name does not end in .kmz. The UI has to keep those two settings consistent.

I'll add a Regionate row to kCheckRows. Its TickOf case points at a new ExtraValues::regionate. The row's text warns that it is meant for very large layers and saves as KMZ. In buildDialog, after the checkboxes exist, I'll wire the Regionate and Kmz boxes together by object name, found with findChild. Ticking the tiles option ticks Kmz. Unticking Kmz unticks the tiles. Ticking Kmz alone must not tick the tiles, so the link only runs one way in each direction. I could instead force kmz_ at take time or refuse the dialog, but tying the boxes lets the user see the consequence immediately. The existing Kmz toggle then renames Text6 to .kmz as it already does.

There is a second way in, outside the dialog: the user types a name directly. If the typed name is not a KMZ, the textEdited lambda must also clear values_.regionate. Otherwise the next Generate hands the writer regionate with a .kml path and hits the error. A name proposed for a newly chosen sheet follows kmz_ and is not an edit, so it leaves the tick alone. If either box is not found, the tie returns early. That keeps windows that do not offer Regionate unaffected.

Elsewhere, the header needs the enum value and the bool. Form2 (probably), Form3 and Form5 offer the new extra and pass extras().regionate into outputOptions. The test should pin down four things: which windows list Regionate; that ticking it ticks Kmz and renames to .kmz; that the output matches `--regionate` from the CLI, with doc.kml and tiles/0.kml in the zip; and that typing "plain.kml" clears the tick.